When reading aloud is turned on, the complement window that appears after a question still only shows its text, and the repeat button only replays the complement's sound. The text should be read aloud when the window opens, after any sound has finished, and be repeatable. Players who depend on the spoken reading otherwise miss this text.

Right now Complement displays its text in saisie_texte and shows btn_repeter only when there is a sound. The click handler just calls joue_fichier on son_complement. Nothing is ever spoken. I'll give the header a LectureAVoix member that is built from the voice service only when lecture_voix is set. I'll also keep the displayed text in mTexte so it is read exactly as shown. I start the reading from showEvent, guarded by mLectureCommencee, rather than from the constructor. That way it runs once, when the window is actually visible, and not again if the window is re-shown. I'll mirror the approach SupportQuestion takes for its question.

If the text has a sound, that sound comes first. On first show I don't start it again, so it is presumably already playing. I delay the text by duree_wav. On repeat I stop the reading, replay the sound, and then read. The repeat button has to appear whenever there is a sound, or there is text and reading is possible. done() has to stop the reading but leave the sound playing. Tests should pin down four things: the reading starts exactly once on show, the delay matches the sound's length, the repeat button is visible for text alone, and the reading stops when the window closes.